When hybrid mode is on, the native snapshot builds each pool's hybrid-hot flag while it assembles the output dicts. If looking a pool key up in the hot-state mapping fails, the error is ignored: the entry quietly reports False and the snapshot carries on with a Python error still pending. A snapshot should either report each pool's real hot state or fail cleanly with that error, as the other per-pool lookups already do, so callers never get a wrong value or a stray exception later.

The snapshot works in two passes. The first walks the `wrr` dict and gathers each pool's label, idle time, rate and in-flight total into a `Pool` record. Every `fast::lookup` there, such as the one into `last_access`, checks `failed` right away and returns an empty result. The second pass builds the entry dicts. In hybrid mode it calls `fast::lookup(hot_state, p.key, failed)` there, but never checks `failed` after that call. A failed lookup gives a null pointer, the code falls back to `Py_False`, and the loop goes on with the error still set.

I am moving the hot-state lookup into the first pass so it follows the same rule as the other lookups: look up, check `failed`, and return empty on failure before any output is built. `Pool` gets a `hot` field, a `Ref` taken with `Ref::borrow` of the found value, or of `Py_False` when the key is missing. The aggregate initializer needs an empty `{}` in the new slot, between `label` and the numbers. The output pass then only picks `p.hot` in hybrid mode and `Py_None` otherwise. Keeping a `Ref` rather than a raw pointer probably also keeps the value alive if `hot_state` changes during the later dict work, which may call back into Python through key hashing. I could instead add a `failed` check in the output pass, but bailing out halfway through building entries is messier than failing during collection.

Tests should cover three cases: a hot key reports its stored value, a missing key reports False, and non-hybrid mode reports None. They should also check that a key whose hash or compare raises during the hot-state lookup makes the snapshot raise, not return False.